Several catch-all blocks across the project, including this test's, depend on a compiler-runtime-specific header and a runtime-internal type to let a thread-ending forced unwind pass through. The build should work with a standard C++ library alone, and forced unwinds must still propagate rather than be swallowed.

Today, in `FailuresOfTheImplementationReachTheFutureCatchableByType` and the other sites, a dedicated `catch (const abi::__forced_unwind&)` clause rethrows before the `catch (...)`. That clause needs `<cxxabi.h>`, which ties the code to one ABI library. I plan to fold the check into the catch-all. A forced unwind is not an ordinary C++ exception, so `std::current_exception()` probably returns an empty pointer for it. If the pointer is null, I rethrow. Otherwise the existing fallback runs, which here sets `outcome` to "something else".

The `<cxxabi.h>` includes are then replaced by `<exception>`, or simply dropped where `<exception>` is already included. In `reenter` the test is the other way round: real exceptions are rethrown and the forced unwind parks the thread, which keeps its old behaviour. A test should check two things. Unknown ordinary exceptions must still classify as "something else". A thread ended by forced unwind inside such a block must still terminate rather than continue.